The price labels printed at the top and bottom edges of the daily chart need a fixed, predictable format. Each should be a plain decimal with no trailing zeros, such as "98.7", "0" or "0.5", padded on the left to eight characters. A longer value like "12345.6789" must print in full, not cut short. Printed charts need to look the same from run to run, whether the page is upright or flipped.

The `PrintedDailyFinish` tests cover edge labels only through whole-number prices, such as the "      45" and "     165" pair. They never pin how fractional values, zero, or values wider than the label field come out. So I want to settle the rule. The label is the plain decimal form of the price with no trailing zeros and no exponent, right-aligned to a width of eight. When the text is longer than eight characters it grows past that width instead of being truncated. Whatever formatting the edge-label code in `finish` uses now still needs a look, and probably a change, so that it follows this rule rather than a fixed precision or a stream default that could switch to scientific form.

For the tests I add a table-driven case built on `cy` and `canvas.texts()`. A high of 98.70 gives "    98.7", and a low of 0 gives "       0". A high of 12345.6789 must print in full, beside "     0.5". `SCOPED_TRACE` says which row failed. I also add a check with the page flipped at the default scale, before the existing test changes the scale. It pins where the labels and edge lines fall upside down: "      45" at y 3000 and "     165" at y 105, with the edge lines at their expected ends. That way the flipped layout is tested on its own, and the scale-change step that follows stays as it is.